When modelled timing is switched on for the simulated boot device, it only sleeps for link transfers and flash operations. Nothing records how much time it meant to spend, or how far the host machine's wake-ups overran those sleeps. Control requests also cost no link time at all, although their buffers cross the link in both directions. I want each device to keep track of its modelled work, the moment its first request arrived, and how late it ran. Each device reset should then report these figures, so a slow session can be traced either to the modelled hardware or to the simulator itself.

Today SocDevice holds a plain Timing value. Two private helpers turn it into delay: model_link_time converts a byte count into microseconds at link_bytes_per_second, and model_delay_us calls std::this_thread::sleep_for. write and read call model_link_time under the mutex. The media operations erase, read, program_pages and the SD read and write call model_delay_us with counts multiplied by block_erase_us, page_read_us or page_program_us, and the SD paths divide by four. Each sleep is fire-and-forget. No total is kept, so afterwards the device cannot say how much time it was supposed to take or whether sleep_for overshot.

The result is that when a session takes longer than expected, I cannot tell whether the modelled hardware accounts for it or whether the host machine woke the thread late. There is also a gap in the model. control moves a request buffer in each direction but charges nothing for it, so a session made mostly of control requests looks free.

I want to replace the bare Timing and the two helpers with a DeviceClock member, model_clock_, that owns the timing and keeps the bookkeeping. Every entry point brackets its work: request_arrived when the request is accepted, link_bytes for what crosses the link, and request_done at the end. The flash paths call flash_us instead of sleeping directly. In control I charge 2 × platform::device_request_buffer_size, one buffer each way. I could have kept the helpers and just added counters beside them. Putting the arithmetic, the sleeping and the overrun measurement in one class keeps SocDevice from growing clock state, and lets the clock tell a late wake-up that later work made good from one that it did not. set_timing now forwards to the clock, and the media code reads its factors through model_clock_.timing(). The includes for chrono and thread go away here because the sleeping moves into the clock.

Placement needs care. In write and read the size checks return false before request_arrived, so a rejected transfer adds nothing and does not set the first-request time. In control, request_done comes after the trace record but still inside the lock, before the reset and gone listeners run outside it. That way the listener's report sees a finished request. All four new accessors, modelled_busy, modelled_late, modelled_late_not_made_good and first_request_time, take the mutex like the existing getters. first_request_time is optional because a device may be reset before it ever served a request, and the caller then treats the session as zero.

Elsewhere, the timing struct has to leave the device header for device_clock.h, which the device header now includes. PortBay builds a "busy" line on device_was_reset, gated on the timing being enabled, with the modelled busy time, the session from first request to now, and the two lateness figures in seconds. How the clock computes lateness and what enabled() checks still needs a look in device_clock.h, which I am writing alongside.

A test should pin down a few things. With a known link rate, a write of N bytes should add the matching link time to modelled_busy. A control request should add the time for two request buffers. Rejected writes and reads should leave busy time and first_request_time untouched. first_request_time should be empty before the first request. Lateness should never be negative, and the part not made good should not exceed the total late. The busy line should appear after a reset only when timing is enabled.